Starting a second Kivaro, for example on another library, wipes the whole shared scratch folder. If the first instance is unpacking an archive at that moment, its page files disappear mid-import. Only leftovers that no running process owns should be cleared.

Separately, the window checks a new title only against its own list. Another instance or program can store the same title, in any letter case and including non-ASCII letters, before the import's transaction. That import must then write nothing. Started through the controller, it must end quietly with zero pages instead of reporting a failure.

Today the start-up cleanup in TForm1::RemoveScratchFolder calls removeRecursively on scratchFolderPath(). That assumes one Kivaro per user. Every instance shares the same scratch root, so a later start deletes the entries an earlier instance is still extracting. The tests reflect the same assumption: after an import they check that the scratch folder no longer exists.

My fix is to give each import its own subfolder named "<pid>-<n>", with the counter kept per process. At start-up, removeAbandonedScratch then deletes only the entries whose owner is gone. An entry counts as owned when its name matches that pattern and kill(pid, 0) succeeds or fails with EPERM, because a process belonging to someone else is still alive. Anything without the pattern is treated as abandoned and removed. I prefer this to lock files. A lock file left by a crash would need the same liveness test anyway, and the pid in the name keeps ownership on disk without extra state. One edge case is a recycled pid: it only delays removal until a later start. Because the root now stays, the assertions in this test and the others change from "does not exist" to "is empty".

The title race is a separate problem. The dialog compares the proposed title against the window's model, but the database may have changed since. The check therefore has to happen inside the import's own write transaction, next to the insert. That is probably in the title-insert code, which would raise ETitleTakenError and roll back. The comparison must be case-insensitive beyond ASCII. SQLite's NOCASE folds only ASCII, so "Ärger" against "äRGER" would slip through a plain collation. I will probably compare with Qt's case folding, or whatever the store already uses for its uniqueness rule, which still needs a look.

Through TImportController the refusal should not surface as Failed. Another writer got there first, so the import simply finished with zero pages. Whether the window then tells the user anything is a separate question. Here I only pin down that nothing fails and nothing is stored.

For tests in this file, startUpElsewhereLeavesTheImportsFiles prepares a TZipSource production and runs removeAbandonedScratch from the Rendered event. That simulates another instance starting mid-extraction. The import must still store all three pages, and the scratch root must end up empty. titleStoredMeanwhileIsRefused appends a conflicting title in several ways: before the transaction, during extraction with a different case, with non-ASCII letters, and before starting through the controller. It records the database hash right after that other write, then requires the hash to be unchanged and the row count to be 2 + 2 afterwards, so the import adds nothing at all. The direct paths expect ETitleTakenError from importZipPages. The controller path expects Finished with Pages 0 and no Failed signal.

Elsewhere, the start-up test in the title-list tests gains rows for a running owner, an ended owner and a folder of no import. The ended case uses a short-lived process so its pid is known to be dead. The extraction code must start writing into importScratchPath() and remove only that subfolder when done.